On Windows, the program does not catch a program folder or argument whose name has no Shift_JIS (CP932) form. Such a name reaches the program as "?" or a look-alike, so it can open or write the wrong file. At startup it should report the name in the mail log beside it and on the console, then end with exit code 1. It should do this before reading or writing anything else, as POSIX already does.

Today the header offers ProgramOsPath, "the executable's full path as the operating system names it". On POSIX that is readlink of /proc/self/exe. On Windows it simply returns ProgramPath, which is already CP932, so the lost characters are gone before anyone can check them. The name check also cuts the folder at '/' and reads main's argv, which on Windows are the ANSI forms. I am replacing it with two functions. ProgramFolderUtf8 gives the folder ending in the separator. ProgramArgumentsUtf8 takes main's argc and argv, which POSIX uses as they are. Windows ignores them and reads GetModuleFileNameW and CommandLineToArgvW itself. Both return UTF-8, so HasCp932Form can test the true names. Building the folder inside each platform avoids the '/'-versus-'\' problem.

WinMain then has to call the check. The error message must go through a console conversion. The mail log must be opened through a u8 filesystem path so the unrepresentable folder still resolves. A Windows test should start the exe from a folder with é in its name, and separately with an é in an argument. It should expect exit code 1, a NameError line with "?", and no result CSV.